Two diagnostics helpers leave stray files behind. With debug logging on but no local user folder set, the debug log lands in whatever the current folder is. Checking whether the service log is locked creates an empty log in the program folder when none exists. Neither should write anything there.

WriteDebugLog only checks Env().m_bDebugLog. When m_sLocalUserPath is empty, the path it builds is probably just the bare file name, so the log opens relative to the current folder. The fix is to also return when the local path is empty. That is simpler than trying to guess another folder, because a guessed folder could still be the wrong place. IsServiceLogLocked opens AppPath plus ldgrsrvc.txt in Append mode with exclusive sharing. Append creates the file when it is missing. If I switch to Input with the same Exclusive share mode, the lock test still works, since the exclusive request is refused while another process holds the file in any mode. A missing file then throws, and the existing catch treats that as not locked.

The tests should pin down a few things. With an empty local path, the current folder stays empty. A missing service log returns false and is not created. A folder named like the log returns false. A program folder that no longer exists stays absent. A log in a drive root that is held with shared access reports as locked.